The clickable link-label widget, used for things like "Open", "Close", "Refresh" and "Erase temp files now.", is declared in the About dialog's header. Every window that shows one of these links has to include the About dialog just to get that small control. This ties unrelated windows (burner, joiner, splitter, converter and their tests) to a dialog they never open, and it hides a general-purpose control in an odd place. The link label should be a standalone control next to the other reusable controls. The windows should depend only on it, and nothing should change in how the links look or behave.

Right now frmDataBurner3::BuildDataArea builds four link labels with cLinkLabel: lblOpenCDDoor, lblCloseCDDoor and lblRefreshCDInfo in formatArea, and lblErasetempfilesnow on TabEvents. Each gets a tooltip and an object name through Named, and each cLinkLabel::clicked signal is wired to the matching _Click slot. The type comes from dialogs/frmAbout.h, and that is the only reason this file includes the About dialog. The window's header declares the four members as cLinkLabel*. The shared base header forward-declares class cLinkLabel for its own links: lblSetAsDefaultFormat, lblSetAsDefaultDestination, lblSetAsDefaultFileName, lblParameters, lblOpenDestinationDestinationFolder and lblEventsSettings.

The real problem is where the type lives, not how it behaves. I'm giving the widget its own header under controls/ and putting it in the controls namespace, so it sits next to controls::DriveComboBox, which this file already uses. I could leave the class in frmAbout.h and add a lighter forwarding header. I could also move it but keep the global cLinkLabel name. The first keeps the odd dependency inside the About dialog. The second leaves one control with a different naming style from its neighbour. A clean rename now costs only mechanical edits and leaves no alias to clean up later.

In this file, the include of dialogs/frmAbout.h goes away and the new control header comes in. Every construction and every pointer-to-member in connect changes to controls::LinkLabel::clicked. Since the name is longer, three of the statements need rewrapping to stay inside the line width. Dropping frmAbout.h can also drop anything it pulled in indirectly. This file uses something from files/PartialFiles.h, probably for the temp-file erasing, and got it that way, so I'm adding that include explicitly rather than relying on the chain. The same risk applies to every file that loses frmAbout.h. Each one needs a build check, not just the one I'm editing.

Other places change in step. The window header's member types become controls::LinkLabel*. In the base header, the plain forward declaration becomes one inside namespace controls, and all of its link members are retyped. frmJoiner, frmSplitter and the ripper-side test swap the About include for the new control header. frmConverter only included frmAbout.h and never needed a link label directly, so its include just goes away. There's also a module that uses frmOptions and has no link label of its own, so it simply loses the About include. Anything else still referring to cLinkLabel needs a look, including frmAbout itself, which probably now includes the new header for its own links.

The behaviour I have to preserve is narrow but exact. The object names lblOpenCDDoor, lblCloseCDDoor, lblRefreshCDInfo and lblErasetempfilesnow stay the same, because lookups by name depend on them. The texts and tooltips are untouched. The lambda on cboDrv that only calls cboDrv_Click for index >= 0 is unrelated and stays as it is. Because the connects use typed member-function pointers, a missed rename fails at compile time rather than silently at runtime. That makes the move fairly low risk.

A test should find each of the four labels by object name in a built frmDataBurner3 and check that each is a controls::LinkLabel. It should confirm that the text and tooltip match the strings set here. It should also fire clicked and check that the matching slot runs, for example that the erase-temp-files action is reached. Just as important is that the test sources and these windows compile without including the About dialog at all. That is the dependency this change is meant to cut.